A termination signal that arrives while the window is still being built, before the main event loop starts, is lost: the program keeps running instead of quitting. A signal should stop the program whenever it arrives, including during startup.

Today quitOnTerminationSignals hands callOnTerminationSignals a lambda that simply calls QCoreApplication::exit(0). The signal handler writes a byte to a socket pair, and a QSocketNotifier presumably reacts to it when events are processed. Events can be processed outside every loop, though. One case is a page painted while the window is being constructed, before exec() runs the main loop. QCoreApplication::exit only tells running loops to leave, so with no loop running it does nothing. Once the main loop then starts, it runs as if nothing had happened.

My fix is to check QThread::currentThread()->loopLevel(). If it is above zero, I exit as now. Otherwise I post a zero-delay QTimer::singleShot on the application instance that calls the same function again. That function posts itself again until the timer fires inside a running loop, where the exit then takes effect. The other options are to exit the process directly or to set a flag that main checks, and both would skip the normal shutdown path. A test should raise the signal before the main loop starts and check that exec returns 0, and it should also check that a signal during a dialog's loop still leaves every loop.